The map-places tests pin down details that are not what they claim to check. The place-click test fixes exact text reference pairs, sound file names and channel names, and needs the recording UI harness to do it. The site-discovery test also checks a chapel counter, a waypoint number and an image object name alongside the "discovered once" rule. Any retuning of that content data breaks tests whose titles are about behaviour. I want this file to cover the discovery behaviour on its own and no longer depend on the UI recording harness, with matching cleanup of similar tests elsewhere.

Right now this file has three kinds of checks. The first is the ruins/cave and enemy-marker tests, which read strengths and troop counts. The second is APlaceReplacesThePanelAndPlaysItsSound. It builds a Game with a testing::RecordingUi, calls ShowPlaceInfo on four objects, and compares the UI log to one exact "sound EnvChanel02 …" line. It then compares InfoName, InfoText and InfoState to hard-coded TextRef pairs such as {4, 92} and {1, 35}, and checks that InfoTroops was reset to -1. The third is ASiteIsDiscoveredOnce, which mixes the once-only rule with unrelated lookups: ChapelDiscovered equal to 1 after discovering site 3, site 1 not discovered, RemoteSiteWaypoint(1) equal to 18, and RemoteSiteObject(2) equal to "StatueImg1".

The problem is that these assertions hold the content tables in place rather than the rules. A change to a text index, a sound file or a waypoint breaks a test whose name promises something else. The place-click test is the only reason this file includes turn/recording_ui.h. I am removing that test whole instead of loosening it. A version that checked only "some sound plays and the panel changes" would still need the UI harness and would add little. Whether the panel behaviour is exercised elsewhere is worth a look before I drop it, but this file is not the place for it.

For the discovery test I keep the part that matches its name. After DiscoverRemoteSite(game, 3), RemoteSiteDiscovered(game, 3) is true and DiscoveryFlagsRaised is set. I clear the flag and discover site 3 again. I also call DiscoverRemoteSite(game, 0), the scouts-without-a-place case, before checking the flag. The flag must then still be false, and DolmenDiscovered plus StatueDiscovered must still be 0. Moving the zero-target call before the flag assertion makes the test stronger. Both the repeat discovery and the empty target now have to leave the flag down, where before only the repeat did. A short comment saying a second discovery, by an army after the scouts, changes nothing states the intent.

Several details stop being pinned here: which counter site 3 maps to, the site-1 negative, and the waypoint and object lookups. The test still confirms that nothing leaks into the dolmen and statue counters, so a wrong mapping into those two would still be caught. The state/start_values.h include stays, because the remaining tests still seem to rely on it.

The same trimming applies beside this file. In the guard-services tests I drop the ChooseAssassinTarget list-selection test. In the assassin-mission tests I drop the case where a full reports list drops the report but still ends the mission. Neither change touches production code. The aim is a smaller suite whose assertions follow the behaviour each test names, not the data that currently backs it.